The SGF reader decides which charset a record's texts are read in by looking at every property value in the file, in file order. That includes values the record then drops: unread properties such as GN, later values of a root property, a comment or move that a later one replaces, and bytes after a point's two letters. Reading is moving to a pass that decides the charset as values go by, instead of over a held parse tree. The outcome must read exactly as before, and tests should pin down that the values not kept still count.

Today the reader parses the whole file into a tree of CQueltoSgfNode and property values. NonAsciiValues then walks that tree and collects pointers to every value that has a byte of 0x80 or above, or an ESC, SO or SI. RecordTextCharset gets all of them at once and decides the charset. SetupStoneCount makes a second walk of the same tree to bound the set-up stones. Because it walks the tree, nothing the record later throws away escapes the decision. That is right, but it depends on holding every node and every value until the end.

I am replacing this with CRecordTextStream, which is fed values one at a time in file order. Values the record keeps go through PassKept, which puts the designations in force in front of the text and reports how many bytes it added. Every other value goes through Pass. ASCII without a switch is skipped at once. The risk is plain: once the builder chooses what to keep while parsing, it would be easy to hand the stream only the kept texts. The decision would then change without any error, and the new builder probably has several places where a value is dropped.

I could keep collecting every value and call RecordTextCharset at the end. That keeps what the tree costs, so there is little reason to move at all. Keeping only the designation state and a few flags (anySwitch, allSevenBit, validAlone, validCarried) is enough to reproduce the answer. The price is that the reader has to strip the designations it put in front when Carries() says they do not stay.

The test should cover each way a value gets dropped, for both kinds of effect. For ISO-2022-CN-EXT, a designation of GB2312 into G1 made in GN, in a comment that a later C replaces, in a second PB value, or after "aa" in B[aa…] has to carry into the kept comment. The kept comment only shifts, so it must read as 好棋. For Shift_JIS, a GB18030 value that is not valid Shift_JIS has to push the record off the named charset, whether it sits in GN, in a replaced comment, or in a W value followed by a B. The expected texts are then DecodeRecordText with an empty charset, the system code page. A control case where every value is valid Shift_JIS must read 囲碁 and 最初. I also check m_moveX so that each case shows which move was kept: the last one, or the only one.

One edge case needs care: a single non-7-bit value in a record that is valid UTF-8. Then the texts are no longer one 7-bit stream, so the record reads as UTF-8. The escape bytes stay as they are in the name and the comment, and the designation that PassKept put in front must be taken off again. The case expects the raw designated and shifted bytes, which pins down that the stripping happens.

Beyond this test, the rest of the reader has to move onto the builder: the tree deleter, NonAsciiValues and SetupStoneCount all go. The set-up count and every dropped value will need checking to make sure each one reaches Pass.